When the log writer cannot write a line (the day's file points at a full device, or a plain file sits where the log folder should be), the line is dropped quietly and nobody finds out. The panel should tell the user once, with the path and the cause, show a persistent indication that lines are being lost, and clear it when a line is written again. Polling must continue throughout. Without this, a run can finish with a hole in its log that no one noticed.

Today a failed write is already contained: the existing test shows that an unwritable day's file loses its own line while other files keep being written. The failure stays inside the writer, though. The panel has nothing to react to, so the loss is invisible. I want the writer to report transitions: a first failure carries its errno and the path that failed, and a later successful line clears the state. A caller that polls would have to ask after every line. A listener fired only on changes, with a query like LosingLines for the current state, fits a panel that shows one message per run and a tooltip on bb5.

The edge cases decide the semantics. A second lost line on the same log must not notify again. A successful write to a different file, such as the "_new" log, must not end the main log's loss. Only a line written to the log that was losing lines ends it. The place reported must be the right one. For a symlink to /dev/full it is the day's file, with ENOSPC. When a file blocks the log folder it is the folder itself, with ENOTDIR. The report probably also needs the owner of the place so the user message can say who holds it. I only check that this is non-empty.

The unit test should replay that sequence and expect exactly three notifications: a loss, a clear, then a new loss, each loss with the right error and place. On the panel side, the poller display test should check that there is one modal message mentioning the path and the blocking file, that the tooltip appears and clears, that readings keep arriving, and that a second loss does not raise a second message.